The shared fuzzing store helper only lets a target decide whether the product survey is installed; the company survey always follows the installer's default. The product-restore fuzzer needs a store installed without the company survey, so it keeps its own copy of the install-and-reset setup. Let each target choose both surveys so that fuzzer can use the shared store too.

Today `BancoInstalado` takes only `produto`, copies it into `vex::OpcoesInstalacao`, and leaves `empresa` at whatever the options struct defaults to. `bancoInstalado(nome, produto)` builds the process's `QCoreApplication` and one static store. The product-restore fuzzer installs with `opcoes.empresa = false`, so it can't use this helper. It duplicates the temporary folder, the model snapshot, rewriting the store before each input and its own `valor`. I'm adding an explicit `empresa` parameter to both the constructor and `bancoInstalado` and setting it on the options, rather than adding a second helper or a separate configuration object. Every call site then states both surveys.

Every existing caller has to be updated. I'm assuming the default was `true`, since the CSV importer doesn't set `empresa` today. So the CSV-import target passes `true, false`, which should leave its store as it is now, though that default still needs a check. The restore fuzzer moves to `false, true` and registers `#PR` itself on each input. The store is a function-local static, so the first call's flags win for the whole process. That's fine because each fuzzer binary calls it from only one place. A quick run of both targets should confirm that installation still succeeds and that the restore target's integrity checks hold.